Every settings read currently opens and examines the whole settings file, and the profile reader then works through it again, so code that reads a setting in a loop keeps touching the disk. Reads should come from the reader's already parsed copy. A damaged, unreadable or missing file must still give the default, and edits by other programs must still show up shortly afterwards.

Today GetSetting calls readSettingsFile on core::locations().settingsFile and compares its state with FileState::Sound on every call. Only then does it ask profile::lookup, which probably answers from the reader's cache. So the soundness check reads the file from disk each time, even when the cache could answer. I cannot drop the check, because a damaged file must keep giving the default. Instead, lookup should accept a judge, a plain function pointer run on the cached ProfileDocument. The document keeps the verdict through judgement() until the copy is replaced. That way the test runs once per parse, not once per read, and it follows the cache's existing change detection.

The judge has to rebuild what isSound saw from the parsed copy. That means the document must carry its text and its Encoding. A Bytes file is judged on its text. For Utf8Bom the copy holds the text after the mark, so a second byte order mark at the start counts as stray text and makes the file damaged. Anything else, UTF-16 included, is not sound. The store's header comment, which promises "nothing is cached", has to change. A test should count file opens with inotify across many reads. It should also check that outside edits and damage show after the check interval, and that a later write sets the file aside as .bad.